On 32-bit x86 builds, parameterOf hands back its result as a bare double. That value travels through the x87 floating-point unit, and the constant -1.0 fallback is produced with x87 arithmetic. The rest of the geometry core never relies on x87 state. The goal is for curve parameters to reach placeOn and meetAtCrossings without ever going through x87.

Right now parameterOf returns a plain double. For a line it returns the projection ratio, or -1.0 when the segment has zero length. For an arc it returns -1.0 when the sweep is zero, and otherwise the wrapped angle into the arc divided by the absolute sweep. The header comment explains the trouble: on 32-bit x86 a double return value comes back in the x87 unit, and a constant result is built there with x87 arithmetic, which the core's code otherwise never uses. I'd rather not change build flags or calling conventions project-wide. Wrapping the value in a one-field struct changes how it is returned. The header's comment gives that as the point of the struct, so that's what I'm relying on.

So I'm adding CurveParameter, holding a single double t that defaults to 0.0. All three return paths brace-initialise it, including the two -1.0 fallbacks. The arithmetic doesn't change. Each caller has to read .t: placeOn, plus the ta and tb values in meetAtCrossings. Other callers probably exist and need checking. A test should confirm the fallbacks still give -1.0 for a degenerate line and for a zero-sweep arc, and that in-range parameters match what the old code produced.